Building the plain reference merge's input from two files' SideInfo and raw bytes lives only inside one test file. Other tests that want to compare against the reference merge have to copy that setup. They need to share a single helper that derives the pair values exactly as the merge does.

Today ReferenceData in the pair test fills a testing::ReferenceInput field by field. It reads each data section with a local WordsAt helper starting at BlockOffset(HeaderBlockCount), for channels times samples words. It takes the pretriggers from PretriggerSamplesOf, sets aligned when both the kHz rates and the pretriggers match, and uses a record span of 0 when RecordSpanOf has no value. It also fills in the rates, the SampleScaleFactorFor factor, and the inverted boxes. CheckMerged uses the same local WordsAt. I am moving WordsAt and the whole construction into the reference header under memmerge::testing, with declarations taking std::span, so the header now needs <span> and side_info.h.

One thing changes order. ReferenceData used to check the span and table limits before filling in the rates, the factor and inverted. Now it builds the complete input first and then checks. That is harmless, because the limit check only reads aligned, the spans and the slave channel count. WordsAt still indexes the bytes without bounds checks, so the header comment has to state that the bytes must hold the requested words. The existing pair tests should still pass unchanged, which shows the shared helper builds the same input as before.